When a plain shell command is run on a tablet, either through a "shell:" request to the adb server or through the adb client on tablets without shell_v2, the program cannot tell whether the answer is complete or whether the command succeeded. A connection that closes mid-answer looks like a full answer, and the adb client reports exit code 0 whatever the command did. A deletion of files on the tablet, for instance, cannot report failure. Shell answers should count only when they really ended, and should carry the command's real exit status.

Today ServiceOf turns a Shell request into "shell:" plus the bare command. When the stream closes, only ShellV2 and Pull requests have an end of their own to check: an exit status for the shell protocol, DONE for a file. A plain shell answer has no such end, so text cut short looks whole. adbargs::DelFile builds "rm ... -rf" for the adb client. On a tablet without shell_v2 the client exits 0 regardless, so a failed rm cannot be told apart from one that worked.

The fix is to have the shell report its own end. After the command I append "; echo TOKEN:$?". The token is "kestro-end-" plus 16 random hex digits from QRandomGenerator, made fresh for each request so that real output can't contain it. I considered a fixed sentinel, but data could hold it. I also considered trusting the connection close, but that is exactly what fails. The helpers go into an endmarker namespace beside ShellQuote and adbargs, since they are pure text functions. Take works on QByteArray and on QString and requires the marker at the very end, with only CR or LF after it. It cuts the marker off and returns the status. TakeLine is for adb client output. There stderr may be printed apart from stdout or after the marker, so the marker line may sit anywhere, and it is cut out together with its own line end (LF, CR LF or CR CR LF). When the marker is missing, both return nullopt and leave the output untouched.

Edge cases matter. The search uses the last occurrence of "token:". At most three digits are read, since an exit status is 0–255. A token with no digits after it counts as cut short, and so does a partial token. Output without a final newline leaves the marker glued to the end of the last line. An empty token never matches. DelFile gets an optional endToken that defaults to empty, so current callers keep today's command. AdbHost makes a token in its constructor for Shell requests and has to check it when the stream closes. The callers of DelFile still need a look.

The tests should run real /bin/sh commands with different exit statuses and confirm that Take recovers the status and the exact output. Tokens should differ between calls and match the expected pattern. A table should cover CR LF variants, markers glued to text, truncated answers, another request's token, and a marker that is not at the end. The DelFile argument vector with a token should also be pinned down.